The fuzz harness recognises an expected compile failure only by a hard-coded copy of the "neither UTF-8 nor CP932" wording. If the compiler's message is reworded, every valid rejection of non-text input would be reported as a finding. The harness should follow the compiler's actual message automatically.

In the kFailure branch, LLVMFuzzerTestOneInput searches ctx.failureText for the literal "neither UTF-8 nor CP932". If it is missing, the harness calls Finding. The only failure that arbitrary bytes should be able to cause is input that decodes in neither encoding, so this check is right in intent. The trouble is that the string is duplicated: it is typed again here instead of coming from wherever the compiler builds the message. Any edit to the wording would quietly turn every such input into a false finding.

I will include diag/command_texts.h and match on corvel::kCmdNotText. A short comment will say why this is the one acceptable failure. I still need to check that the compiler's failure path really emits kCmdNotText and that the constant contains the same distinguishing text. This is probably being centralised in the same change. The substring match stays. A test should feed bytes valid in neither encoding and confirm no finding is raised.